Adding files to the conversion list, or loading a profile that holds a long list, gets very slow when the list is large and arrives in reverse order. The list also folds names that differ only in case into one entry, even on a file system that treats them as different files, so one of them is silently dropped. The list should stay sorted and free of duplicates, build quickly at any size and order, and treat two names as the same file exactly when the file system does.

Today TIOOptions::InsertSorted puts each path in place with a lower_bound search and a vector insert. Both AddFiles and LoadFromStream call it once per path. The search is cheap, but the insert shifts everything after the position. A reverse-ordered input lands at the front every time, so building the list is quadratic. The comparison is CompareTextLocale, with SameTextLocale as the duplicate test. That ignores case, so on a case-sensitive file system "Chat.txt" and "chat.txt" collapse into one entry.

I'll replace the per-path insert with one merge. I'll sort and de-duplicate the incoming paths once, then walk them alongside the existing FFiles, which are already sorted and unique, into a new reserved vector. Ordering and equality will come from a shared path comparison in the paths module. It follows the locale text order, and where the file system tells case apart it breaks text ties by bytes, so case variants stay distinct but sort next to each other. When an incoming path equals a listed one, I keep the listed entry and its spelling and drop the new one. The sort has to be stable before de-duplicating, so that among equal incoming paths the first one wins, as it does now. LoadFromStream clears FFiles first and then merges the split lines, so a loaded list follows the same rules. Anything else that checks paths for sameness, like the settings check on recent entries, should probably switch to the same comparison so the rules agree everywhere.

Tests should cover the comparison itself: equal names, case-only differences, plain case-insensitive ordering, and antisymmetry, with the expected results depending on whether the platform ignores case. For the list, a large reverse-ordered add should stay fast and come out sorted. A re-added path in other case should keep the listed spelling where the file system ignores case, and both entries should stay where it does not. Duplicates within one batch should collapse.